When a site asks to be allowed and the user closes the question with the window's close control or Escape instead of pressing a button, a ticked "remember" box still gets saved. The site is then permanently denied, even though the user never made a choice. Closing the question should decide only the current request and store nothing for later ones.

Today `Ask` runs the message box modally and returns true only if `yesButton` was clicked. Anything else reads as "no", including a question closed without any button. `allowSite` then copies `remember->isChecked()` straight into `answer.remember`. So a dismissal with the box ticked is recorded as a remembered refusal. The root cause is that `Ask` cannot tell "no" apart from "nothing chosen", because `clickedButton()` is neither button in the closed case.

I'll add an optional `bool* answered` out-parameter to `Ask`, defaulting to nullptr so other callers keep compiling unchanged. It is set when `clickedButton()` matches either button. I'm keeping the bool return rather than switching it to a tri-state. That avoids touching every existing caller, and only `allowSite` cares about the difference. In `allowSite`, `remember` becomes `answered && remember->isChecked()`, while `allow` stays false on a close.

A test should close `BrowserQuestion` with the checkbox ticked and expect allow false with remember false. Clicking either button with the box ticked should still remember the choice. Other callers of `Ask` probably still need a look in case they also confuse a close with "no".